The list scale option on the Lists options page ("80%", "90%", "100%") does nothing to the share lists. The rows come out the same size whichever button is chosen. The choice should visibly shrink or enlarge the list text and rows, with "90%" matching the style's designed point size. The flicker-free (double-buffered) drawing option also needs a regression test showing it changes only how a list is painted and never what appears on screen.

Today MakeListFonts sets the base font with setPointSize(style.pointSize) whenever no pixel-size override is given, so the stored list scale is never consulted. Row height comes from the font metrics, so it follows the style alone. The fix belongs in the font builder. I will scale the style's point size by kDefaultListScaleDivisor / ListScaleDivisor() and use setPointSizeF so the fractional result is kept. That makes "90%" the identity, with "80%" and "100%" smaller and larger in the same proportion. The pixel-size override still wins, because tests and callers that pin a pixel size expect exactness. I need to confirm that ListScaleDivisor and the default constant live in ViewSettings and that the painter includes that header.

The test belongs in the view paint fixture. It has to clear the fixed font pixels to 0 so the point-size path is taken. For the lowest button, the one above it and the highest, it applies the option, renders, and reads rowHeight. The three heights must rise strictly in that order, which pins the proportion direction. After that it restores the middle button. Then it grabs the widget with doubleBuffering on and with it off and checks that both images are identical. The option is set back on at the end so later tests see the default. The list pointer is cleared so teardown does not touch it twice.